Putting several source files into one translation unit, as a combined "unity" build does, breaks compilation. Many files keep small helpers and constants in unnamed namespaces under generic names, for example the sound node's handle conversion helper, pub building type constants, and leader and yobbozer type constants. Once files are merged, these names collide. The goal is a tree that builds cleanly whether each file compiles alone or merged with others. The sound node's playback, volume, pan and position behaviour must not change at all, and neither must anything else.

In the sound node source, an unnamed namespace holds a one-line helper, HandleOf. It reinterpret-casts the node's uintptr_t Data into a SoundHandle. Unload uses it to stop and destroy the sound when Data is non-zero and then clears Data with SetData(0). Every thin forwarding method uses it too: IsMediaPlaying, DoPlay, DoStop, DoPause, DoResume, DoPosition, DoSetPosition, DoSize, DoVolume, DoSetVolume, DoPan and DoSetPan. Most of these guard on Data != 0 and otherwise return a fallback. DoPosition and DoSetPosition return -1, DoSize and the volume and pan calls return 0, and IsMediaPlaying returns false.

An unnamed namespace only hides a name within one translation unit. That works when each file compiles on its own. In a merged build, though, two files that both declare HandleOf with the same signature become a redefinition. If the signatures differ, they become an overload set that may be ambiguous. HandleOf is a very generic name, and other media-node sources probably convert their own Data the same way, so it is a likely clash. The same problem runs through the project. The pub icon and the pub round bell each define kPubType. Logic queries and spawn action support each define kLeaderType and kYobbozerType. A few other generic names also have to be made unique: the order comparison template, the title and picture top offsets, the move-weapon and gun-drawn status constants, the frames-per-pulse constant and the compound kind.

There are several ways to fix this. Marking the helper static changes nothing, because the clash is within one merged unit. Excluding the clashing files from the unity build hides the problem and loses the speedup. Wrapping each file's helpers in a named namespace per file would work, but it is heavier than needed. Inlining the reinterpret_cast at every call site removes the helper but spreads a raw cast across a dozen methods. The smallest fix that still reads well is to give each file-local name a prefix taken from its owner. For the sound node, that means renaming the helper to something clearly tied to the sound node and updating every caller.

Behaviour must stay byte-for-byte identical. The cast itself, the Data != 0 guards and the fallback values do not change. In Unload, StopSound still comes before DestroySound, and SetData(0) still runs even when Data is already zero. The only risk is a missed call site. That would show up as a compile error in a normal build, not as silent misbehaviour, unless another HandleOf with a compatible signature were visible in the merged unit. That is one more reason to rename every use in one pass.

Beyond this file, every colliding file-local name in the other sources gets the same owner-based prefix, applied consistently at each use. I also need to check the rest of the project for other unnamed-namespace names that still repeat across files, since this file's fix alone will not make a merged build succeed.

The real check is the build itself. The project should compile both as separate files and in merged mode with no redefinition or ambiguity errors. Behavioural tests for the sound node should still hold. With Data at zero, DoPosition and DoSetPosition return -1, DoSize, the volume calls and the pan calls return 0, and IsMediaPlaying is false. With a loaded sound, each call still reaches the matching sound function with the same handle.